The firmware update client cannot report which version it is, while other modules of the tool set, such as the driver and the command-line tools, already report the build's single tool set version. It should report that same version so every module agrees and tests can check it.

Right now the Firmware class has no way to say what version it belongs to. The version test already checks that CDriver's GetDriverInfo(DRI_VERSION) and the lumora and lumora-devsim version lines all match LUMORA_VERSION, but the update client isn't covered. I want a static Version() on Firmware that returns LUMORA_VERSION as a QString. Static makes sense because the version doesn't depend on a clock or a socket, so callers and the test shouldn't need to build a Firmware instance to ask for it. I'll pull the value from LumoraVersion.h rather than hard-coding a string, so there is one source of truth.

While touching the includes, I'll drop QCoreApplication and QTimer, which the file probably no longer uses. I still need to make sure nothing else in it depends on them. The header gets the declaration. The test should include Firmware.h and compare Firmware::Version() with the shared version string alongside the driver check.